The HTTP and SMTP clients are tied directly to libcurl, so a machine that lacks it, or has something else under its name, cannot be handled gracefully. The program should still run there. A request or connect should fail cleanly every time, the same way it fails when no server answers. Tests should show this for three cases: libcurl installed, libcurl missing, and a wrong library in its place.

Today the HttpClient constructor calls net::curlReady(), and httpGetBody calls curl_easy_setopt and curl_easy_perform directly. The SMTP session does the same with curl_easy_send, curl_easy_recv and curl_easy_getinfo. That binds both clients to libcurl at link time, so they have no way to notice at run time that it is unusable. I am making the clients take a net::CurlLibrary& built from a library name and ask it for a CurlApi. A null answer means no usable libcurl, and the request returns an empty Text just as it does when no server answers. Every call then goes through that table: setText, setLong, setList, setCallback, setPointer and the easy functions. Passing the library in, rather than having the client find a global one, lets a test choose the library name. TcpConnectWatch and curlFailure also need the table, so they take it as well.

The HTTP test should pin down three cases. With libcurl.so.4 the body is "1.1". With a name that does not exist, and with libz.so.1, which loads but does not offer curl's functions, the body is empty. Each case runs two attempts, so a failed load is not half-remembered and nothing crashes on the second call. The SMTP counterpart should also check that smtpSend after a failed connect returns an error instead of crashing.